The notification centre only lets its owner react to a click, and only through a single callback; the owner has no say in whether a notification is shown at all. We want the owner to decide before each delivery whether a notification appears, and still to learn on the main queue when the user clicks one of ours. A click that arrives after the owner or the centre has gone must do nothing.

Right now `deliver` always tries to connect and show. The D-Bus `filter` picks up a "default" ActionInvoked for one of our ids, copies `handler_`, and posts it to the main queue with the title. The owner sets that handler as a lambda capturing `this`, so a click that lands after teardown could still run it. I'm replacing the handler with a non-owned delegate pointer that has two questions: whether to present, and that a notification was activated. In `deliver` I ask the delegate first. If it declines, I log and return false before any connection attempt. Without a delegate everything is shown.

For activation I no longer snapshot a handler. The posted block captures `self` plus a weak copy of `alive_`, and on the main queue it checks that the flag still locks and is true before reading `delegate_`. That stops a late click from touching a dead centre. I still need to confirm that `alive_` exists on the centre and is cleared in its destructor. Tests should cover a declined delivery returning false without connecting, a click with no delegate doing nothing, and a click queued before the centre is destroyed.